The early returns in the colour conversion helpers write brace-initialised values as `Hsl{}` and `Rgb{}`, with no space before the brace. That doesn't match the project's formatting style. They should be spaced consistently so the formatter check passes and reviews stay free of noise.

In rgbToHsl, when the computed lightness `out.l` is at or below zero, the function returns a default-constructed `Hsl{}`. In hslToRgb, when `v` is at or below zero, it returns `Rgb{}`. Both are fine behaviourally. The only problem is spacing: the configured formatter probably wants a space between the type name and the brace in braced initialisation, so these two spots show up in formatting checks. I'll insert the space in both and leave everything else alone.

This is purely cosmetic. Value-initialisation of `Hsl` and `Rgb` behaves the same either way, so the early-return paths for black and zero-value input still produce all-zero structs. I won't touch the logic, the hue-pinning comment, or the threshold comparisons. Other files with the same pattern probably need the same treatment, and those still need a look. No new test is needed beyond the existing conversion tests still passing and the format check coming back clean.